Opening a record set is handled twice: once for the local file book and once for the server book. Each copy decides whether the rows can be written back and prepends the rowid to the query, and the two are word-for-word the same. They should share one definition so that a fix to one cannot miss the other.

Today `openRecordset` and `serverRecordset` each create a `Recordset` and set its `db_`. Each then copies `r.sql` and treats the set as updatable when `r.updatableTable` is non-empty and `columns()` of that table is non-empty. When it is updatable, each stores the table in `table_` and rewrites the SQL to start with `SELECT rowid AS "__rowid", `, splicing in everything after the first space. Only after that do they diverge: one prepares a SQLite statement, the other calls `serverExec` with `r.params`. I want one private helper, declared in the class with the other private helpers, that builds the record set and hands back the SQL to run through an out parameter.

Returning a pair or struct is another option, but the out parameter keeps both call sites short. Each caller recovers `updatable` from `!rs->table_.isEmpty()` instead of recomputing it, so the two values cannot drift apart. The behaviour must stay identical, including the splice at the first space. Tests should pin down that updatable selects on both backends still return `__rowid` first. A select with no updatable table, or one whose table has no columns, should run unchanged and leave `table_` empty.